The frame-row pack/unpack code and the sample conversion code each keep their own private copy of the AVX2 CPU check, each with its own cached result. That means the same detection code lives in two places, and the two copies can drift apart. The check should be written once and reused by both, with the same behaviour as today on x86-64 and elsewhere.

In this file, have_avx2 is a static function inside the KOVRA_HAVE_X86 block. It reads a cached int with a relaxed atomic load. If the value is still -1, it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then stores the result. _rows_pack calls it before choosing rows_pack_v, and _rows_unpack calls it only when cf32 is zero, before choosing rows_unpack_s16_v. The conversion unit has an identical static copy that guards to_int16_v and to_float_v. I'll make that copy the single definition and give it external linkage as _kovra_have_avx2. Its body moves inside the x86 guard, and an #else branch returns 0, so the symbol exists on every platform.

The declaration goes in the shared internal header so that both units see it. The other option was a static inline function in the header. I'm not taking it, because every unit that includes it would get its own cache variable, which is the duplication I'm trying to remove. In this file, I delete the local function and point both call sites at the shared one. The short-circuit on cf32 in _rows_unpack stays as it is. A test should check that pack followed by unpack gives the same result as the scalar path for both cf32 values, and for n values that are not a multiple of the vector width.